Every repository DAO class takes its table prefix, statement terminator and database type as separate constructor arguments and keeps its own copy of the database type. The argument order is not even consistent from class to class. Construction should use one shared bundle of repository settings, so callers pass the same thing everywhere and the classes stop duplicating state.

Right now SourceMappingListJoin takes a pair of wstrings and a DatabaseType. It hands the pair and the statement to RepositoryTable. It keeps repositoryType in its own member and reads it in List to decide whether to emit "AS " or nothing for Oracle. Sibling classes do the same, and ScriptProcRunnerTable even puts the statement before the type. I am moving all three values into a RepositoryContext that RepositoryTable stores. Each class then asks GetRepositoryType() instead of shadowing it. That is better than adding a type parameter to the existing pair constructor, because then everything stays in one place.

The constructor now takes RepositoryContext and the statement and forwards both with std::move. The repositoryType member has to come out of the header too. Callers that build these objects need updating, and that probably means the factory or wiring code. A test should pin down that List still leaves the "AS " keyword out for Oracle and keeps it for the other database types, since that now depends on the base accessor.